When a Word or OpenDocument file is converted, some typed characters have no Unicode value. They are carried into the converted text at their place, exactly as typed. After that, nothing remembers where they are. The part that writes the package back therefore cannot tell them apart from the real Unicode text around them, and cannot treat those characters differently. For each piece of text, I want to know which byte ranges of its converted text are such kept characters, in order, so the written document can handle them properly.

Today convertParagraph walks each stretch of legacy codes. For characters the conversion keeps as typed, it writes their original value in their proper place in the piece's text and marks the piece touched. The position is lost once the piece's string is built. PackageText then exposes only converted(piece) and touched(piece), so a format writer sees one undifferentiated string. The conversion itself is also moving onto the shared legacy interfaces: convertLegacyStretch, LegacyCounts and ConversionOptions. This header's counts type and its halvesFrom comment have to follow those names.

I will record, per piece, the byte ranges in the converted text where kept characters stand. Most pieces have none, so a per-piece vector next to touched_ would be almost all empty. I prefer an unordered_map keyed by piece, with an accessor that returns null when a piece has no entry. convertParagraph will fill a reusable scratch vector of KeptRange for each paragraph, which avoids allocating per paragraph. For byte offsets, PieceWriter::flush will report the piece's length after appending, so positions are measured in the UTF-8 actually stored and not in code units.

Edge cases need care. A kept character can sit at the very start or end of a piece. One stretch can span several pieces, so a range must land in the right piece's offsets. Several kept characters can occur in one piece, and their ranges must stay in order. A test should convert a paragraph containing a glyph with no Unicode value and check that the reported range covers exactly its bytes in the converted text. It should also check that ordinary converted pieces report null.